The command-file tests leave two behaviours unpinned. First, once a statement fails at run time, none of the following statements should even be semantically checked, so a later error must not add to the count. Second, a cyclotomic whose sequences differ in length only in the last one should be reported with the length message alone. Both need tests so that regressions show.

In CountErrorsAndStopAtTheFirstFailureAlsoInIncludedFiles, the file after the failing imat_mul ends with f3 = #3. That statement is valid, so the expected count of 1 says nothing about whether later statements are still semantically checked. If I write f3 = u3 instead, the name is probably undefined and a semantic pass would flag it. If the run still returns 1 and f3 stays "(none)", the test shows that nothing after the failure is processed at all. I also add a comment saying so, because the change of value is easy to misread. The f1 and alert expectations stay as they are.

For SemanticMessagesOfTheTypeRules, the existing equal-length case has lengths 2, 3 and 2, so the mismatch already shows between the first two sequences. It also carries a type error, which gives a second message. I add cyclotomic(1 | #1 | #3 #4): the first two sequences have one entry each and only the last has two, with entries that should type-check. The test expects exactly the single length message. This catches a check that compares only the first two sequences, and it also catches a spurious type message.